The permanent share of the existing design anchor force (AvorhG) comes out wrong. The calculation assumes a fixed passive mobilisation of eta_p/gep for both the all-loads state and the permanent-only state. That is not what the wall actually mobilises in each state. The permanent share should use, for each state, the passive share that state really mobilises, so that the permanent anchor force is consistent with the design lines.

CalcAvorhTGF currently takes AK made axial as AvorhQ. It scales AvorhG by a ratio (RAktivBemessungG1 + passiv) / (RAktivBemessung1 + passiv), where passiv is eta_p/gep times RPassiv1.at(1). So both the permanent and the total state add the same passive reaction at the full design factor. The other parts of this work now compute the passive mobilisation separately per state: as far as the wall needs to have no clamping moment at its foot, bounded by a maximum. They store it as anteilPassivBemessung and anteilPassivBemessungG. Using one fixed passiv term ignores this and mixes incompatible states.

I'll form alle = RAktivBemessung1 + anteilPassivBemessung·RPassiv1.at(1) and staendig with the G-share, and take staendig/alle. I keep the fallback of 1.0 when alle is zero. AvorhQ stays AK/cosA. The comment about the beam's fixed foot no longer applies and should shrink to the new meaning. The fixture that fills the calc directly must set both shares to kEtaP/kGep so that the old expectation is reproduced there. A test should check that AvorhG/AvorhQ equals the ratio built from the two stored shares. It should also check that with equal shares at eta_p/gep the old result holds.